The panel tracks which job has the machine with separate integer flags: a raster/engraving flag, an alignment flag and the E Stop latch. Nothing stops two jobs from starting together. While the alignment pattern is running, the operator can still switch on a G-code run, and the run starts. Starting a job should be refused while another job has the machine or E Stop is latched, with a message line saying which job holds it, for example "The machine is busy with the alignment pattern: stop it first". Every stop path should give the machine back.

Right now ControlPanel holds eStopLatched, rasterActive and alignActive as public ints. Other panels write these flags directly. JogPanel sets alignActive when the zig-zag toggles, and the tests poke rasterActive. emergencyStop, controllerLost, eStopClicked and stopJobsOnFault each clear some mix of these flags by hand. No single place can say "another job has the machine", so runSwitched has nothing to check against. The jog panel can also start the alignment pattern during an engraving.

I'll replace the three ints with one MachineJobs member that owns the latch and the current job. The panel exposes jobs() for reading, beginJob to claim the machine (refusing with the reason on the message line), and endJob to release it. Stop paths use latchEStop or endAll, and the result tells them what was running. Only an ended Engraving calls hooks.stopRaster, which keeps the old rule that stopRaster fires only when a raster was active. The kHeldByEStop text moves into MachineJobs so the latch and its message stay together. The run switch gets showRunSwitch: switching it off also ends GcodeRun. That covers the case where the runner turns the switch off itself, not only when the operator does. Direct writes to the flags from other pages stop compiling, which is the point: JogPanel's setZigZag and alignStep must go through beginJob and endJob. runSwitched probably needs to claim GcodeRun too; I still need to check that. While I'm in these headers, the repeated 25.4 conversions move to the Units helpers.

Edge cases follow from this. stopJobsOnFault used to return false when nothing ran, and it should now return false only when the run was off and endAll ended nothing. E Stop off must release the latch but not start anything. Tests should pin down four things: a run refused while the alignment pattern is active, with the exact message; the run starting once the pattern ends; GcodeRun held during the run and released when it stops; and the E Stop click leaving jobs() not busy.